The message "Cannot create image from this file." is defined separately in more than one viewer source, and warning boxes across the program are built by hand in many places. This lets wording and presentation drift apart. The cannot-create warning should come from one place, so every caller shows the same text the same way.

In this file, an anonymous-namespace constant cannotCreate holds the text. Both createOne and convertList pass it to warn when error_reading_file is visible; createOne also does so when the shown file name is empty. The catalog source keeps an identical copy of that constant. Two copies of one user-facing string will drift sooner or later. I want a single shared helper beside converted_name in the file-operations code. It includes the warning header and calls warn with the text. Hoisting the constant into a header would also work, but then every caller would still pair it with warn. A helper keeps the call and the text together.

Both call sites here switch to warn_cannot_create(), and I drop the local constant. The conditions and early returns do not change. The catalog's three sites change the same way. Elsewhere, direct platform::msgbox exclamations move to warn or warn_and_show_status, so the presentation is uniform. A test should confirm that both paths still return early and that the message text is unchanged.